The Help page in the backstage doesn't follow the main window's theme. Its headings and the product picture at the top of the right column are hard-coded in a fixed blue. On a dark theme that blue is hard to read against the page. On any theme it ignores the theme's accent colour.

The page's task buttons also always look raised. The white theme shows the rest of its backstage flat, so they look out of place there.

What's wanted: headings and picture coloured the way the theme colours its own headings, updated when the palette changes, and buttons flat under the white theme.

Right now the Heading helper builds each label and gives it an inline style sheet with the colour #2b579a. ProductPicture draws its wave with a pen in the same blue, 0x2b579a, and the constructor sets that pixmap once on a local QLabel. Nothing here reads the palette or the theme. Because an inline style sheet wins over the application's theme sheet, a theme cannot restyle these headings even if it tries. The page's push buttons, including the command links from AddTaskButton, keep their default raised look whatever the theme is.

For the headings, I'll take the colour out of the code and hand it to the theme. Heading gives the label the object name "BackstageHeading" and sets no style. The theme style sheet gets a "#BackstageHeading" rule that uses its heading colour. That way each theme decides, and no palette guessing is needed for text.

The picture is a QPixmap, so a style sheet can't reach it. I have to paint it in a colour chosen from the palette. My rule mirrors the theme's headings. If the Window colour's lightness is above 128, I use Highlight, the accent. Otherwise I use WindowText, because an accent on a dark page often reads poorly. The picture label becomes a member so that I can repaint it. I override changeEvent and call the repaint helper on QEvent::PaletteChange, so a theme switch at runtime updates the picture. The constructor calls the helper once as well. One thing to keep in mind: the heading colour comes from the style sheet and the picture colour from the palette. The theme has to keep its heading colour in line with that Highlight/WindowText rule, or the two will drift apart. I should check that ThemeStyleSheet's %6 matches.

For the buttons, I'll add SetButtonTheme(int), which stores the style and calls setFlat on every QPushButton child. It uses findChildren, so the command links are covered too, since they subclass QPushButton. Style 12 is the white theme; anything else gets raised buttons. The default member value is 12, and the constructor applies it after every button exists. Buttons created later would be missed, but the constructor makes them all. The header needs the declarations, a ButtonTheme() getter, and a QLabel forward declaration. The main window still has to call SetButtonTheme whenever its theme style changes. That wiring is elsewhere and needs checking.

Tests should pin down several things. First, each heading label has the object name "BackstageHeading" and no inline style sheet. Second, after setting a light palette the picture contains the Highlight colour, and after a dark palette it contains WindowText, which checks the PaletteChange path. Third, SetButtonTheme(12) makes every QPushButton flat, another value makes them raised, and ButtonTheme() returns what was set. The existing check that a label reads "Version: 7.2" should still pass.